When an update pass fails, all that remains afterwards is the binary download state record. It holds a state number and a few counters, but it does not say why the pass failed, which updates were in place or missing, or when the last successful pass ended. A failure also replaces the state, so the last good pass leaves no trace. Support staff and the command-line tool can only report "no server reachable" with no cause.

The wanted outcome is a readable record of each pass's final outcome, kept beside the state record. It should include a one-line cause and the update ids in place and missing. It should carry the time and state of the last success forward through later failures. A file that is damaged, foreign or oversized should be refused rather than half read.

Today `WriteDownloadState` writes a fixed binary record. The existing layout test checks its first eight bytes exactly: the state as a little-endian int32, then -1. That record answers "what state did the pass end in", and every reader depends on its layout. In `UpdatePass::Run` the result lambda maps each state to a hard-coded sentence, and nothing can say why. A failed pass overwrites the state, so nothing on disk remembers the last success.

I don't want to grow the binary record, because its layout is pinned and readers of it would break. So I am putting a second record next to it, in the same folder, with its path derived from the state file's path. It will be line-based text: a header line that identifies the format, then name=value lines. A text format lets a person read it directly. The header lets a reader reject any other file. Skipping unknown names lets later versions add fields such as a duration without breaking older readers. The price is that causes must be flattened to one line. A cause like "connection refused" followed by a newline and "(direct)" becomes a single line joined by a space.

The write call takes the state file path, the final state, a cause, and the lists of ids in place and missing. Before replacing the file, it reads the previous record so it can carry the last-success time and state forward. A success state sets the last success to this pass's end time, and the cause is dropped for successes. A non-final state such as progress is refused, because it is not an outcome. The reader reports the reason it gave up. It must refuse a missing header, a foreign header, a missing state, numbers with trailing junk, ids that do not parse, and lines without '='. It must accept CRLF line endings. It must not read a file larger than the cap or one that is not a regular file, so a reader never trusts data it only partly understood.

Other code has to change with this. Every place that writes a final state needs a matching outcome write:
- the registry-missing branch in `UpdatePass::Run` and in the app thread,
- the cancelled and no-server branches in the app thread,
- the probe failure in `UpdatePass`.

`PassResult` gains a cause. It is taken from the record when the record's state matches the pass's state, otherwise from the probes or the downloaders. The command-line tool prints it after the outcome. `PassOutcomeText` replaces the inline sentences so that the record and the result use the same words. The socket downloader's retry give-up path probably also needs to write the no-server state, since its test will expect that instead of no record. The HTTP client's failure kinds and route text probably feed the cause, and that still needs a look.

The test should pin down the following:
- the derived path;
- the "no pass" reason when no file exists;
- a success, with an empty cause and the last success equal to its end time;
- a following failure, with its flattened cause and missing ids, which keeps the earlier last success;
- the refusal of a progress state;
- each malformed input, refused by name;
- tolerance of unknown names and CRLF;
- the refusal of a file padded past the size cap.